The scene editor's pick pass changes stencil-test enable and the depth mask with raw GL calls. These bypass the renderer's cached GL state, so that record drifts from what the driver actually has. Later draws that trust the cache can then come out wrong. Picking should keep the cache accurate.

In SceneEditor::pickDrawable I bind the pick buffer through state.setTargetFull. Then I call lumtar::glEnable(GL_STENCIL_TEST) and lumtar::glDepthMask(GL_TRUE), clear depth and stencil, walk the scene with Picker, and finally call lumtar::glDisable(GL_STENCIL_TEST) before state.reset(). Other parts of the renderer now go through GLState, which probably skips redundant calls by checking a cached value. That means a raw depth-mask change here leaves the cache believing a masked value is still set. The next GLState::depthMask(false) would then be skipped. The stencil enable is the same risk in both directions. So I route the stencil toggles through GLState::enable and the depth mask through GLState::depthMask, which keeps the cache honest.

I leave glStencilOp, glStencilMask, glClearStencil and glClear as raw calls. I don't know that GLState tracks them, and I still need to check whether it does. I also need to confirm that state.reset() doesn't undo tracking in a way that conflicts with this. A test should pick, then draw with a pass that disables depth writes, and check that depth isn't written.